The main window never loads the BA*.so plug-in modules from the working directory, so strategies get no plug-ins. At window creation it should register them once, before any strategy exists, and keep them loaded until exit. It should also report any module that fails, such as one without its kind ("no plugintype").

Right now FormCreate clears ScratchList, builds the display and analysis roads, sets the default road, wires up the shoe refresh and stores the window title in BaseCaption. Its comment says plug-in modules will join later, but nothing scans for them. The registry needs to be filled before any strategy page calls CreateStrategy, because those pages will call AddPlugIns to attach each registered module in load order. So the scan goes near the top of FormCreate, right after ScratchList is cleared. I am putting it in its own LoadPlugIns method rather than inline, which keeps FormCreate readable and gives the start-up scan a name that can be found.

PlugIns.LoadFolder(".") returns one scan entry per module file, and I keep the result in PlugInScan so later code can tell what happened to each file. Problems are reported through a callback that pops a ShowMessage on this window, so a bad module is announced one by one and does not stop startup. The header needs the registry include, a forward declaration of Strategy, and the new members. A test should check that a module without its kind produces a message and an entry in the scan result, and that every strategy created afterwards receives the valid modules in load order.